The defaults file is read whole no matter how large it is. Every change to a setting writes the entire file back out. If the file has grown huge, for example through a runaway cached reply, the app keeps loading it and rewriting all of it on every change, even though no normal run ever writes a file that big. I want an oversized defaults file handled like a damaged one. It should be set aside intact, and the app should start empty. The log should state the file's size and the limit. Files under the limit should still load as before.

Right now `UserDefaults::load` builds `path_`, checks that the file exists, and reads it with `AppPaths::readFile`. It then parses the text and keeps the result if it is a JSON object. Any other outcome sets `damaged_`, tries to move the file aside and logs "unreadable". Size is never checked, so a very large file is accepted whenever it parses. After that, every change rewrites the whole file. The defaults only ever hold small settings and cached replies, so a file past a few megabytes almost certainly did not come from normal use. Carrying it forward only makes every write expensive.

I will add a limit of 4 MiB (`4u << 20`) and check `std::filesystem::file_size` before reading. If the size is over the limit, the file goes down the existing damaged path. It gets moved aside, or if that fails it is marked not writable, so it stays intact and can be inspected later. I prefer reusing that path to truncating or trimming the data, because both of those would silently lose data. If `file_size` fails, I don't treat the file as too large and try the read anyway. I also pass the limit into `readFile` so the read itself is bounded, in case the file grows between the size check and the read. That probably means `readFile` needs an overload that takes a maximum byte count, and I need to confirm what it returns when the limit is exceeded. Both log messages gain a suffix with the actual byte count and the limit, but only in the too-large case.

The test should write a valid 5 MiB file and reload. It should then check four things: the defaults are empty, `startedFromDamagedFile` is true, the log names the size and 4194304, and exactly one file remains, set aside at its full size. A 3 MiB file should then load normally and leave the damaged flag clear.